The control colours are defined twice. KST_ParameterColours keeps its own accent yellow and dim grey, while the look-and-feel has its own colour palette. Each control should take its accent and dimmed colours from the one shared look-and-feel palette, so a palette change reaches every control.

KST_BoxDisplaySlider::paint draws its caption in KST_ParameterColours::accent, a constant hard-coded in the parameter-colours header as 0xfffcc400. The knob's value arc reads the same constant. The fade helpers, valueColour, thumbColour and textColour, blend toward dimGrey, also defined in that header. The look-and-feel header already has a KST_Colours namespace with accent and dimmedText, so the same colours exist in two places and can drift apart. I plan to delete the two constants from the header. Every use then goes through juce::Colour (KST_Colours::…), and each file including LookAndFeel_KST.h. This slider needs the include for the caption colour.

I don't know the raw values of KST_Colours::accent or dimmedText. If they differ from fcc400 and 3c3c3c, the caption, the arc and the faded states will look different, so I should compare them. The header comment on valueColour mentions 0xff303030, and that may now be out of date. Removing the constants means any other user will stop compiling, which helps find every site. A visual check of the caption and of the arc, both normal and fully faded, is the useful test here.